The controls in the recorder window, its interval dialog, the data list and the low-battery notice have cryptic object names: type prefixes such as "sbtn", "bbtn", "rbtn" and "cbx", and names like "TimerLogger" or "PageControl". Anyone driving or inspecting the UI by object name has to decode them, and they do not say what the control does. Each of these objects should have a plain name that describes its role. The recorder's tests find controls by name, so they must keep passing with behaviour unchanged once the names change.

The recorder tests reach every control through its object name. The fixture's start() clicks "sbtnRecordStart", and samplingTimer() finds a QTimer called "TimerLogger". The assertions read the enabled and checked state of "sbtnRecordStop", "sbtnClear", "sbtnOption", "sbtnPageUp", "sbtnPageDown", "sbtnManualLogging", "sbtnSaveFile", "sbtnOpenFile" and "sbtnUndoZoom". The low-battery notice is answered through "bbtnYes" and "bbtnAbort". The data list's tabs are found as "PageControl", and the interval dialog's parts as "cbxInterval", "rbtnManual" and "rbtnAutomatic". The cursor readout's unit label is read as "ReadingFuncPanel".

The need is in the production code, not here. The recorder's command bar is moving to descriptive names: startRecordingButton, stopRecordingButton, takeSampleButton, intervalButton, openButton, saveButton, printButton, clearButton, downloadButton, exportButton, the four page buttons (firstPageButton, previousPageButton, nextPageButton, lastPageButton), undoZoomButton and fitViewButton. The logger harness and the countdown-notice tests get the same treatment. Once those names change, every lookup of an old name here fails. Some calls dereference the result of findChild directly, such as notice.findChild<QPushButton*>(...)->click() and ->tabText(1). So a stale name crashes those tests rather than failing an expectation cleanly.

I will rename the lookups one for one and keep every assertion. The tests should still prove the same behaviour: the link is required before start, buttons lock while recording, paging, busy-save disabling, the menu items mirroring their buttons, and the battery notice's two answers. I considered keeping the old names as aliases or having the probe translate them, but that keeps the cryptic names alive in two places. The tests are meant to find controls the way a user would, by what they do. The notice's buttons become okButton and cancelButton, and the data list's tab widget becomes sheetTabs. The interval dialog's combo box and radios become intervalBox, manualButton and automaticButton. The sampling timer becomes samplingTimer, and the unit panel becomes ReadingUnitPanel, since it shows the unit "V" rather than a function.

Some names stay on purpose. The status and readout panels keep their names: StatusLogging, StatusInterval, StatusPage, TimePanel and ReadingDataPanel. The sheet pages keep "tsSheet2", and the tab texts "Sheet1" and "Sheet2" are user-visible text, not object names. I must not touch those lookups, or the tests would check names that no longer exist. I also need to confirm that each new name matches what the widgets set. For the command bar I can see this directly. For the notice, the interval dialog, the data list, the timer and the readout panel, the production code probably changes alongside, but it still needs a look before I trust it.

The renaming is mechanical, so the main risk is a missed occurrence. The page buttons appear only in the recording test. stopRecordingButton is checked in four tests and clicked in three more. The "PageControl" lookup occurs four times in the data-list test, once through the tabs pointer. I will search the file for every old prefix ("sbtn", "bbtn", "rbtn", "cbx") and for the old timer, tab and panel names, so none is left behind.

After the rename, the tests should show that nothing but the names moved. Every expectation keeps its value. The error captions stay "Error[E9002]" and "Error[E9003]", the interval text stays "Interval in second(s):5S", the page text stays "Page : 1 of 2", and the sample count after cancelling stays 12. If a lookup returns null, that points to a name mismatch between test and widget, not to a change in behaviour.